When the settings are saved, the settings store replaces its file with its own temporary-file-and-rename code, separate from the rest of the program. That copy keeps a linked settings file linked and keeps the old file's mode, but it does not keep the file's owner or group. It can also drift from how every other file is saved. Saving the settings should behave like every other save in the program: links, owner, group and mode are kept, and a newly created settings file is readable only by the user. Failures should still be reported as settings errors.

Today TSettingsStore::UpdateFile does all the work itself. After the size check it looks at path_. If that is a symlink, it resolves it with weakly_canonical so the rename lands on the real file. It creates the parent folder, makes a temporary with mkostemp beside the target, and copies over the old file's permission bits with fchmod, or uses 0600 for a new file. Then it writes through the local WriteAll loop, fsyncs, closes, renames, and finally fsyncs the directory. Any errno goes through ErrnoText into fail(). Owner and group are never carried over, so the replacement file belongs to whoever saved it.

The program already has one shared writer for this job, TSafeFileWriter. The OBJ export uses it, and the picture saving is moving onto it too. It is documented as keeping links, owner, group and mode. The cleanest fix is to use it here rather than grow the local copy to handle chown and whatever else the shared one covers. I construct it with path_ and 0600 as the mode for a file that does not exist yet, write the text, and commit. The folder creation and the is_directory check stay in this function, now based on the parent of path_ itself. I assume the writer follows a link on its own, so I no longer resolve the link first. Whether it also makes the rename durable the way the old directory fsync did still needs a look in the writer.

Errors are the fiddly part. The writer throws EStreamError with a message that names the file, in the form of a quoted path followed by a period and the reason. fail() expects only the reason, because its wording already says it is the settings file. So I cut the message after the last occurrence of a closing quote, period and space. If that sequence is missing I pass the whole message through. A reason that itself contains that sequence would be cut too late, but using rfind on a message that ends with a strerror text makes that unlikely.

Once this is done, WriteAll and ErrnoText have no remaining callers in this file and can go. Some of the POSIX headers here are probably no longer needed either, but I will check before touching them. The SafeFiles include has to be added.

Tests should pin down the following. A settings path that is a symlink is still a symlink after saving, and its target holds the new text. An existing file's mode is kept. A new file is created with mode 0600. The folder is created when it is missing. A write into a folder the user cannot write to reports a reason through fail() without the quoted path in front of it. Where the test environment allows, a test should also check that owner and group survive a save.